The trip summary, the calendar and the timetable sheet are still handled by the main form's own click handlers (cmdRiepilogo, cmdCalendario), alongside the booked-nights note beside the progress bar. Every other subsystem (conversion, exchange, route import) has already moved into a controller of its own behind the shared window interface. We want the cost summary, calendar and sheet to follow the same pattern, so the main form stops growing and the summary logic can be exercised against the shared window interface rather than the concrete form. Behaviour seen by the user should not change.

Today FormViandora declares cmdRiepilogo_Click and cmdCalendario_Click itself and wires them in CollegaEventiCalcolo next to cmdCalcola and cmdRicalcola. The sibling controllers (ControlloreConversione, ControlloreScambio, ControllorePercorso) already live in StatiSottosistemi. They take the form plus the specific controls they need, and each exposes CollegaEventi, which the form constructor calls. The summary code needs the timetable on screen, the vehicle panel's values and the destination. So a controller that only sees FinestraComune needs TabellaSchermo, VeicoloSchermo and a destination accessor exposed there as pure virtuals. The form then overrides them, and LocalitaMeta just returns txtLocalita.Text.

I add a ControlloreRiepilogo member, RiepilogoCosti, built with the form, lblPrenotazioni and txtBase. I place it after Percorso in StatiSottosistemi and expose it through a reference on the form. That reference is initialised from stati_ in the constructor list, between Percorso and Stampa, and its declaration follows Percorso in the class too. I call its CollegaEventi with the others. The two click registrations leave CollegaEventiCalcolo, and the controller presumably registers them instead. MostraPrenotazioniMancate stays on the form as a thin forward, so existing callers after a calculation keep working. The constructor only stores references, which matters because the comment notes the controls are used only once the form is built.

Things to watch: the handlers' bodies must move intact into the controller, and nothing else may still call the removed form methods. That needs a project-wide search. TabellaSchermo becomes an override defined in the calculation file, and it needs the ServizioCalcolo include there. A test should drive a fake FinestraComune. It should check that the summary and calendar clicks still reach the controller, that the booked-nights label behaves as before whether or not a calculation exists, and that an invalid vehicle panel aborts the summary with the field focused.